Two test files each carry their own copy of the same helpers: one that collects the thumbnail files sitting directly in a folder, and one that opens a catalogue's store in-process the way the window does. The copies have already drifted in how they turn a catalogue location into folder and file name. I want one shared definition both tests use, so they cannot diverge further.

Right now this test file defines, in its anonymous namespace, `thumbnailsIn`, which lists `*.jpg` files in a folder and maps each name to its bytes read with `readFile`. It also defines an `OpenStore` struct holding a `ProgramPaths`, a `ScriptedPrompter` and a `TDados`. Its constructor splits the location with `Connection::splitLocation`, disables configuration and records the result of `OpenDatabaseAll`. The other test has identical `thumbnailsIn` code. Its `OpenStore` differs only in splitting the path with `QFileInfo` (`absolutePath` and `fileName`). That difference is exactly the drift I want to stop. `splitLocation` is probably the better common choice because it handles whatever location form a `PgServer`-backed test passes, and not only a plain file. Before the second test depends on it, I still need to check that it gives the same folder and name for an ordinary file path.

I'll move both helpers into a support header, `support/openstore.h`, in the `testsupport` namespace. Each test then includes it and brings in `testsupport::OpenStore` and `testsupport::thumbnailsIn` with using-declarations, next to the existing ones. That is simpler than having one test reach into the other's source. Includes such as `<memory>` or the `QDir` header may become unused here, so they are worth a look. No new test is needed. The existing tests in both files should pass unchanged, which pins down that shared `OpenStore` still opens each catalogue and that `thumbnailsIn` still reports the same thumbnails.